The Qt front end builds its board out of one child widget per label on a plain background widget, while the Win32 front end draws all labels itself. The two differ in how labels are laid out, scaled, drawn and clicked. I want the Qt window to draw the board the same way as Win32, from the same shared description. There is also a Qt menu bug: a caption containing '&' is read as a mnemonic marker, so the character disappears or an underline shows up. Win32 already displays such captions literally, and Qt should too.

Right now `MakeWindow` creates a bare `QWidget` as the central widget. It auto-fills with `w.background`, uses black text, takes no focus, and picks up the window font set just above it. `MakeLabel` then makes a `QtLabel` child of that widget and stores the click and double-click callbacks on it. If there is no click handler, it marks the label transparent to the mouse so that clicks pass through. Every label is therefore a real Qt widget with its own geometry and painting, which is a separate code path from the Win32 canvas. The Win32 side is moving to a board object whose scene owns the labels, so I am giving Qt a matching board widget built from the window design. `MakeLabel` becomes a single call that adds the design and callbacks to the board's scene and returns that scene label. I also need a pointer member for the board, the header include switched to it, and `ClientArea` returning the board rather than `centralWidget()`. The client size and resize logic stay as they are.

Hit-testing moves from Qt widgets into the scene, so the board probably has to handle what `WA_TransparentForMouseEvents` used to do: a click on a label with no handler must not count as a click. I still need to check that. Fonts no longer come from widget inheritance either, so the board has to derive them from the scene's scale.

For menus, Win32 already has a local helper that doubles '&' in wide strings. Instead of copying it, I am moving it into the form layer as a narrow-string function that both platforms share. Qt then reads the result with `QString::fromStdString`, which is UTF-8, so Cyrillic captions survive. The tests need to find labels through the board: clicking at a label's centre in board coordinates, reading background pixels from the board, and checking that a caption with '&' appears literally in the menu.